A newly created file whose streamed upload has already finished can still be deleted or renamed while its handle stays open, or after its parent folder has moved. When that happens the server copy is left behind at its old path or name. Such deletes and renames should reach the server.

Right now stop_writer_stream clears written_in_order, closes the writer's stream and drops the streaming flag. It reports nothing back. The entry keeps its new_local mark, so a later delete or rename treats the file as local-only and never replays it to the server. That is wrong once the stream's upload has completed, because the server already holds the file. I'll have stop_writer_stream check writer_->stream_state before close_stream and return true when the state was completed. It returns false when no stream runs or there is no writer. Callers that get true clear new_local. In stop_stream_of that happens under the folder's lock. In del it has to happen under lock_parent, after the state lock is released. In rename it applies to each moved child c.

I'm not clearing new_local inside stop_writer_stream itself. It only sees file_state, not the entry, and the entry's flags need the folder lock. The header comments need to say what the return value means. The tests should cover delete and rename after the upload while the handle is still open. They should also cover a streamed file under a folder that moves and is then deleted: "/moved/m" must disappear from the server.